The memo dialog only lays out its contents when it shows with user buttons. When neither UserButton1 nor UserButton2 has a caption, and showing the form does not change its size, the memo and other controls keep whatever layout they had at design time. This happens, for example, when a grid opens the dialog at the form's own size. The controls must always be arranged to fit the form when it appears, whatever the buttons and the requested bounds are, so the memo fills the window correctly.

FormShow applies the requested bounds in one of two ways. If Requested_ has a positive Left or Top, it is used as given. If Left and Top are both zero, the window is resized around its current centre. After that, the user-button panel is positioned and sized, and FormResize(this) is called, but only inside the branch that runs when at least one user button has a caption. Without user buttons, layout depends on SetBounds raising a resize. If the requested size equals the form's current size, as when a grid asks for the form's own dimensions, probably no resize event fires, so FormResize never runs and the memo keeps its stale geometry.

The fix is to move the FormResize(this) call out of the button branch and run it once unconditionally, after the panel setup, so it sees the panel's final visibility and width. I will not try to detect whether SetBounds changed the size and call FormResize only then. That adds conditions, and FormResize should be cheap and idempotent anyway. In the case with buttons it still runs once, just as before. I also remove the `placed` temporary, brace the if/else chain, and reflow the MessageDlg call in FormCloseQuery. None of that changes behaviour.

It is worth checking that FormResize copes with UserButtonPanel being hidden, because it now runs in that state too. A test should open the dialog with no user-button captions and requested bounds equal to the form's current size, then check that the memo fits the client area. The same check should hold when the window is placed at a given position and when it is centred.